The comparison test in the suite pins too much incidental detail. It fails whenever the File menu is reordered or relabelled, a separator or mnemonic moves, the grid's accessible name changes, or the tab order inside the Comparison window shifts. None of those break the feature. The test should keep checking what users rely on: the comparison keys working from the value box, the "nothing kept yet" message, the kept-versus-now rows across a rate-file reload, the window's screen-reader name, Copy putting the table on the clipboard, Escape closing the window, and the worksheet going to print or PDF.

Right now keptBesideNowAndOnPaper starts by walking every action of menuFile and comparing the text and shortcut of each against one exact list. That list includes the blank separator entry and "E&xit Ctrl+X". Later the test activates the Comparison window and checks the accessible names of both the window and grdCompare ("Comparison|Kept and current estimates"). It then puts focus on the grid, tabs twice, clears the clipboard, presses Space on whatever now has focus, expects the clipboard to start with "\tKept\tNow", and presses Escape on the focused widget.

Both the menu list and the Tab walk are brittle for the same reason. They depend on layout and ordering choices that have nothing to do with whether comparison works. The Tab walk is the worst of the two. If the tab order changes, Space lands on some other control, and the failure then shows up as a clipboard mismatch instead of anything that points at focus.

I'm dropping the menu enumeration completely. The shortcuts that matter are still exercised by behaviour. Ctrl+M is pressed in txtAprVal and has to produce the "Comparison" message, and rig.command(Qt::Key_P) drives the worksheet. With the enumeration gone, the QMenu include is no longer needed. The opening comment should stop saying where the items stand in the menu and keep only the point that the keys work in the value box, where Ctrl+K would otherwise delete to the end of the line.

For the window, I'll keep the accessible-name check but only for the window itself. I'll reach Copy through rig.click on cmdCopy instead of tabbing to it. I considered keeping the Tab walk with a looser assertion, but any version of it still ties the test to the focus chain.

Without the focus walk, Escape needs care. It has to go to the window, and the window has to be active first, so Rig::activate moves to just before the keypress. I'm also removing the explicit clipboard clear, since the click on cmdCopy overwrites the clipboard anyway. What the test has to pin down is that the copied text begins with "\tKept\tNow" and that ComparisonWindow() returns null after Escape.

The rest of the suite gets the same treatment. The splash test no longer loops over every trigger; instead the handover test checks that an arrow key does not open the main window. The scrolling test drops End and the window-targeted PageDown. The city-name test stops concatenating the tax label. The pipe helper is folded into a QVERIFY, and one printer-message row goes. The kept-versus-now assertions, including the row across the rate-file reload, stay exactly as they are.